Today the rewriters decrypt every archive volume and write all of its bytes out as a plain copy before anything can read it. That costs disk space and time equal to the whole archive. Instead, each volume should be laid out as a plain view, with only its rewritten headers held. The view should decrypt entry data when it is read. Archives should open without a full plaintext copy.

Right now, each decryptor's Volume and Entry take a VolumeWriter. Unencrypted blocks and their data go through CopyBytes, which pushes every byte from in to out and checks cancel_. Encrypted entries go through EntryStream::CopySlice, which decrypts and writes the plain bytes. So the output is a full second copy of the archive. I want out to become a PlainVolume that records where bytes come from. The header Rar3Decryptor declares also has to take it for Volume and Entry. I am not adding a new interface next to the old one, because the rewriter base class changes its Volume signature and both formats must follow it. Unencrypted data becomes PassBytes(size, in, out). That one no longer takes cancel_, probably because it only records a range now.

Encrypted slices become MapSlice. It still has to decrypt once to learn the plain size and CRC that the header needs. So EntryStream keeps a shared copy of the key and the chain block, which lets a reader decrypt again later. headerAt and out.Position() must still work for the header rewrite after the slice. Tests should check that the laid-out volume reads back byte-for-byte the same as the old copy. That includes stored entries that lose their padding, split slices with their own CRC, and RAR 2.0 entries that pass through still marked as encrypted.